The source files in this project are formatted inconsistently. Some wrap long expressions early, some put `case` labels and their bodies on one line, and comment columns and list initialisers drift out of line. A uniform formatter pass over the tree therefore produces diffs in files that nobody meant to touch, which makes review noisy and hides real changes. The action-description helpers in this file, such as kindName, quoted, leaveName, dialogSteps, describe and encode, should follow the same house style as the rest of the project. Behaviour, output text and encoding must stay exactly as they are.

Right now this header mixes two styles. The switch statements in kindName, leaveName, dialogSteps and describe put most `case` labels, their statements and the `break` or `return` on a single line. The longer expressions are wrapped as if the line limit were much narrower than the one the project now uses. That affects the control-character test in quoted and the concatenation in encode. Nothing is wrong with what the code does. It just doesn't match what the formatter produces, so every run of the formatter rewrites it.

The cause is the formatter settings, not the logic. With short case labels no longer allowed on one line, every label gets its own line and its body goes beneath it. The wider column limit means expressions that were broken early now fit on one or two lines. Other files in the project need the same treatment: the fuzz helpers, the roster functions and the test tables all show one-line function bodies being joined, realigned trailing comments and reflowed initialiser lists. So I'm applying one consistent pass rather than hand-editing this header in isolation.

I could hand-tune the switches into a compact aligned table, which arguably reads better for the short string mappings. Doing that would fight the formatter on every future run, so I'm accepting its output as-is, even where it makes dialogSteps noticeably taller. The same goes for the nested ternary in describe's Window case. The formatter pads the first `a.n == 0` so the `?` lines up with the following `a.n == 1` branch. That looks slightly odd, but it is stable.

The edge cases here are about not changing meaning while moving text around. In quoted, the long `else if` condition joins onto one line, and its terms must stay in the same order with the same operators: below 0x20, equal to 0x7f, the Other_Format category, or above 0x17f. In encode, the operands of the concatenation move across line breaks. The fields must still come out as kind, target, text, n and answers, separated by tab characters, because decode splits on '\t' and relies on that order. All the string literals in describe, leaveName and dialogSteps must stay byte-identical, since they appear in logs that people read and probably compare. The fall-through-free structure of each switch must also stay intact. That means every case still ends in `return` or `break`, and the `default` in dialogSteps still just appends `s`.

Beyond this header, the rest of the tree needs the same pass so the formatter is idempotent everywhere. Any CI or pre-commit step that checks formatting should also be looked at so it agrees with the new settings. I'll need to confirm that separately.

For testing, the existing behaviour is what must be pinned down. describe should still produce the same strings for each Kind, including the Window wording for n equal to 0, 1 and anything else. An encode/decode round trip should still recover every field, including targets and texts that contain tabs and non-ASCII characters. quoted should escape the same set of characters as before. Running the formatter a second time over the tree should produce no changes at all.